The start-up state builds only part of the tables the game builds when it starts. Two flag tables of the progress and the race, with 368 and 24 entries, and an object table of 22 entries are never made. The font table is sized to the number of fonts in use, not to the full slot count the game gives it. Start-up should make every one of these tables at its proper length, whether or not anything reads it yet, and the state-one test should check all of them.

At present `makeTables` allocates the text buffer, the sprite load flags and the sprite cache specs. `makeObjectTables` allocates the text encoding, the fonts, the sprites and the 92-entry object flags. The fonts array is sized by `kFontCount`. The state-one test only checks that `s_sprites` exists and has `kSpriteCount` entries. So a table that start-up forgets, or one made at the wrong length, goes unnoticed.

In `StartupStatics` I add `s_flags368`, `s_flags24` and `s_objects22`, named neutrally by their size because nothing reads them, and list them in `RT_REFERENCE_FIELDS` so they stay reachable. The two flag tables are made in `makeTables` and the object table in `makeObjectTables`. The fonts array is sized by `kFontTableLength` from FontSlots.h, which is the full slot table, while only slots 0 to 2 are in use. I also update the comments on the width and height statics, since nothing reads them either.

In the test I replace the single sprites assertion with a table of pairs, each giving a table pointer and its expected length. The loop checks that each pointer is non-null and has that length. The non-null check uses ASSERT and streams the length, so a missing table fails with a label instead of a crash. Pairs keep the `rt::Array` base pointer, which lets bool, int and object arrays share one list. I also check that state one leaves the zoom cache ready: `s_zoomCacheLastKey` is -1 and `s_preZoomCache` is non-null. That needs the ZoomCache.h include. The zoom cache set-up probably happens elsewhere in state one, so it still needs a look to confirm it runs before this point.